The warning shown before saving a pilot names the missions that become not flown, but not the mission that saving marks completed so the pilot can stand at a new current mission. The user loses sight of that change. Separately, the "Unknown" wording for a value with no title is spelled out in several places, in the core, the Qt text helpers and the command line, and these can drift apart. One wording should be shared everywhere.

`lostProgress` builds runs of passed missions that become not flown, such as "5 to 7 and 10 to 39", and counts the skips among them. When the current mission moves forward, the mission just before it, which was not passed, becomes completed. Nothing in the sentence says so. I'll pull the run building into a helper that takes a predicate, returns the runs as text and sets their count through a reference parameter. Then the same code words both the not-flown runs and the newly completed mission, ending with "and marks mission 9 completed so that the pilot is at mission 10." The header comment has to describe this. Skips that become completed through a skips reset still count as no progress. I still have to check what to return when only a completion occurs. The comment keeps "nothing when no mission becomes not flown", so the clause probably only ever appends.

For the unknown title, `titleText` builds "Unknown (N)" itself, and `pilot_text::unknownEntry` builds the same with a QStringLiteral. The command line's `valueText` writes the bare word after the number. A single function alone won't serve the command line, since it needs the word without the number. So I'm adding a string_view constant `UnknownTitle` and an `unknownEntry(int)` built from it, both in this header, which the Qt side can include. Tests should check that `unknownEntry` gives "Unknown (N)", that the Qt and command-line output are unchanged, and that lostProgress names a newly completed mission in both tenses.